The benchmark reports how large each page's drawing is, but only as raw recorded bytes. Pages are now kept in memory or spilled in a stored form, and that form can differ in size from the raw drawing, so the printout hides what the report actually holds. The summary should also show the average bytes per page as stored, next to the raw figure.

Right now RunOnce sums the raw size of each page's drawing, `page->Data()->Data().size()`, into `emfBytes`. The summary then prints that total divided by `std::max(1, last.pages)` as "page drawings … bytes a page". The report can now keep pages in a stored form, some held in memory and some spilled, and that is what actually costs memory or disk. Raw size alone cannot tell whether storing pages this way helps, which is the number I need.

Summing sizes page by page again is not enough, because the raw data is the wrong quantity. I will ask the report directly: `PageBytesHeld()` plus `PageBytesSpilled()`, read right after preparation, before saving. I am assuming these two never count the same bytes twice, and that needs a look. I add a `storedBytes` field to Run next to `emfBytes` and print both averages on the existing "page drawings" line, using the same max(1, pages) guard so a run with no pages does not divide by zero. I leave the machine-readable `rows=… pdf_bytes=…` line unchanged so anything parsing it keeps working. A check should confirm the stored total is nonzero whenever pages exist, and that it matches the held plus spilled counts at the moment it is read.